The bottom bar of the quality-check screen is always in Chinese, even when the app runs in another language. Its two buttons (manual continue and Tarvo check) and its main action title (start, continue, pause, generate report) ignore the language setting. The upper status view and other screens are being localized, so this bar should follow the chosen language too.

Today the constructor of ZQQualityCheckBottomStatusView sets the left and right button titles from Chinese literals. mainTitle returns Chinese literals such as "暂停检测", "生成报告", "开始检测" and "继续检测", picked from the checked count, done count, nonsupport count and the flags. That choice logic is correct and stays the same, including the nullopt return when the count is positive and equals nonsupportCount in the Tarvo/checking branch. The only fault is that the text never goes through the string table. The fix is per call site, not a change to the branching.

There are two helpers, and they do different jobs. localizedText translates at once, which suits button titles set once at construction. localizableText seems to only mark source text for the table, and the sibling centerTitle in ZQQualityCheckStatusView is being changed to use it for its returned titles. I'll follow that for mainTitle so both views behave the same. I still need to check that apply, or whatever shows the title, actually translates the marked value. If it doesn't, the bar stays Chinese. I also need to confirm the LocalizedText header is included here. Buttons set in the constructor won't retitle after a language change unless the view is rebuilt, so I'll check how a switch is handled. Tests should pin that mainTitle keeps returning the same result for each count and flag combination. They should also check that both button titles, including "Tarvo检测", show translated text under a non-Chinese config.